Callers of the HTML engine can only fetch a page's plain text. Anything else gathered in the same page read is thrown away. There should be a synchronous way to get the full page-read result, so callers can see more than the text without issuing separate reads.

Today pageText() blocks through await<QString> on readPageText, which delivers only a QString. I want to introduce a richer asynchronous primitive, readPage, whose reply carries a PageRead structure that includes at least a text field. Backends would then implement that single read rather than a text-only one. To keep existing callers working, I turn readPageText into a thin non-virtual-style adapter in the base class. It calls readPage, moves read.text out, and forwards the error string unchanged. I also add pageRead(), which mirrors pageText() by awaiting readPage with Reply<PageRead>.

The alternative is adding a second virtual read alongside readPageText. That would make each backend walk the page twice and risk the two results disagreeing. Elsewhere, the header needs the readPage declaration and the PageRead type, and backend overrides must move from readPageText to readPage; those still need a look. A test should check that pageText() equals pageRead().text, and that an error passes through both paths.